The arpeggiator's velocity-range record has always stated size 4 while carrying 8 bytes. Today the text form misreads it: it shows part of the value and loses track of the records that follow. The text should show the whole value and the stated size, and it should build back to the same bytes.

Right now the dumper trusts each record's size field. When it reaches CArp's PatVelRng, it takes 4 bytes, and then it tries to read the second int as the start of the next record. I want RecordKind to say how many bytes a known-short record carries past its stated size. The text would then show the value whole, with "!size N" after it. The dumper should take the extra bytes only when the stated size does not lead to a record boundary and the extended size does. Otherwise an honestly written PatVelRng of size 8 would be misread. The extended value also has to fit the row's kind, and there have to be enough bytes left.

On the build side, "!size" ends the value. The size field must come from that number and not from the bytes written. Anything after the number is an error, and so is a number that is not an integer. The test should cover the short and honest forms side by side, the round trip back to the same bytes, and "!size x" being refused with its line number.